The list editor's interface is hard to use and hard to test. Callers pick an operation by passing an integer code to a few catch-all functions. They must also hand in a refresh callback that every edit invokes afterwards, and they work against a plain table view. The Edit menu's commands should instead be distinct operations that act on the selected rows or on all rows, and then set a sensible selection. The model and view should keep themselves up to date, so that no manual refresh is needed.

Today the editor exposes selectDeselectRemoveAll(int) and two check functions taking an int code, driven by the SelectCode/CheckCode enums. Each body is a switch over codes, and some of it is wrapped in a try/catch that logs errors. Select All simply calls through to the table. The editor also owns selection helpers, selectedRows and selectRows, which rebuild a QItemSelection from contiguous row ranges. Remove All goes through a confirmation alert and then clears the model's files via beginReload/endReload. Every edit, or only some of them as with removeFiles, calls m_refresh, a std::function the window passes in. That couples the editor to whatever the window needs to reset after an edit.

I want one named method per Edit-menu command: selectFirst, checkSelected/uncheckSelected/invertSelected, checkAll/uncheckAll/invertAll, removeSelected, removeAll (which still asks first), moveUp and moveDown. Menu actions can then connect to these directly, which is also why I make the editor a QObject with a parent and disable copying and moving. Selection queries belong on the view, so I take a FileTableView and use its selectedRows/selectRows rather than keeping duplicates here. Checking delegates to the model's setChecked with a CheckChange value. The refresh callback goes away. The window should react to model signals rather than be called back, and that part of the window still needs a check.

Edge cases include selectFirst on an empty model, which must do nothing. After removeSelected, the remaining rows at the same positions stay selected and now show the files that moved up. Moves keep the moved rows selected through a small showMoved helper. Tests should pin the selection left after each edit, the check states, and that persistent indexes follow moves and removals.